When mysql.ibd is damaged, the repair still builds CREATE TABLE statements from whatever its dictionary records hold. Two of those values are pasted in exactly as read. One is the type name of a column whose type number the program does not know, taken from the declared type. The other is a table's storage engine, which goes into the partition clauses. A damaged record can turn either into arbitrary text inside the statement. These names should reach the statement only when they are plain words. Otherwise they should be left out, and an unnamed column type should be logged.

Today `NameType` handles type numbers it knows explicitly. For anything else, such as a 9.x VECTOR, it falls through to a default branch. That branch takes `column_type_utf8`, cuts it at the first parenthesis, trims it, lowercases it and returns the result as the type name. In `ReadDictTables` the partition text appends " ENGINE = " plus `table->strEngine` straight after each partition or subpartition line. Nothing checks either value. A record that is damaged, or that was written with something odd in it, puts backticks, commas and keywords into the statement as they stand.

For the type, I keep the default branch and only accept the derived name if it matches a plain-word pattern. That means a lowercase letter first, then letters, digits, underscores or spaces, since multi-word type names exist. Otherwise the branch returns an empty name. The alternative the code hints at is quoting or escaping the name. That does not fit here, because a type name is not an identifier and there is no meaningful way to quote it, so dropping it is the honest choice. In `ReadDictColumns`, when the name comes back empty and the column is not dropped, I log the column through `QuoteIdentifier`, the table as database.name, the type number, and the declared text cut to 64 characters. The message says the column is written as longblob. I should confirm the code that emits the definition really falls back to that for an empty type name. Dropped columns don't get a line because they never appear in the output.

For the engine, I compute the clause once per table from a helper that returns the engine only when it is a plain word, using what the new SqlText include offers or adding it there. If the helper returns nothing, the clause is empty. Both the subpartition lines and the plain partition lines use that clause, so a bad engine just leaves ENGINE out, and the server falls back to its default. I still need to check whether other places emit `strEngine` into a statement without going through the same check.

The edge cases are worth pinning down. An empty declared type already yields an empty name, and now also produces the log line, which is fine. Engine names with mixed case must still pass, so the helper must not reject "InnoDB". The rest of the partition definition, including the MAXVALUE line, must survive when the engine is dropped.

The tests edit a copy of the fixture's mysql.ibd in place. For the row of table `t_part_range` and its column `v`, I locate each field by summing the lengths of the fields before it in layout order. I first assert that the bytes there equal what the reader returned, so the offset math is proven before anything is overwritten. The replacements keep the stored length so the record format stays intact. Type 40 stands for a type number the dictionary does not use yet.

There are three cases. With "vector(204)" the type stays named "vector". With "x`,drop(20)" the name is empty and exactly one log line mentions column `v` of table fixdb.t_part_range having type 40. With the engine set to "Inno`B", the partition text contains no ENGINE but still has the pmax MAXVALUE partition.